The main window reaches into one big mutable app-state object for everything: paths, skin, colours, caption font, page counters, the home flag and the tile cursor. Views are built by a helper that pushes tiles into the window one at a time through callbacks. Tile pictures come through a timer-stepped chain with its own downloader and host interface. The result is hard to test and easy to break through ordering. I want the window to receive only what it actually reads, render each page as a whole, and get missing pictures from a self-contained fetcher.

Today `MainWindow` holds an `AppState&` and reads and writes it freely. `load()` sets `state_.homeView = true` before calling `views_->showFeaturedGames(start)`. `ViewBuilders` then calls back into the window as a `GridView`, and `addGameTile` reads `state_.tileIndex`, `state_.pageSize` and `state_.homeView`, sets `state_.iconState` and advances the cursor. Pictures go through `PictureChain`: the window implements `PictureChainHost`, owns a `pictureDownloader_` whose completed and failed signals are forwarded to the chain, and ticks a `pictureStepTimer_` every 100 ms. Whether a tile gets a context menu is decided by `isControlVisible(Control::PickForMeButton)`, so a button's visibility stands in for "this view lists games".

The root problem is that no piece of this has a boundary. The view builder, the navigation, the picture chain and the window all share one mutable bag, so what a view looks like depends on who touched which field last. A test has to assemble the whole state to drive any single part.

I'll replace `AppState&` with a `Context` of references to what start-up fills in. These are references, not copies, because the server address and `discoveringServer` change once when discovery answers, and the window must see that. `cachePath()` and `dataPath()` fall back to `appPath` when the user folders are empty, so the behaviour of using the program folder is kept.

Page building moves to a `PageBuilder` that takes only the catalog, the app path and the card site URL. `Navigation` drives it and hands the window a finished page through `showPage`. The window renders all entries in one pass with `renderTiles`. That also matches the existing claim that a view is built in one go. I prefer this over keeping the `GridView` callbacks with cleaner state, because the callbacks are what force the shared cursor in the first place. The home view now starts with `nav_->showHome()`.

A `PictureFetcher`, as a child QObject, replaces the downloader, the step timer and the host interface. It reports through `pictureReady` to `onPictureReady`, and the grid asks it for the cached file of a web picture. `GameLauncher` gets its own context: catalog, SWF host URL and the player window's paths and skin. Tiles get `TileResources` instead of the state. The positional `setPath` becomes a `GameTile::Content`, since the button and panel calls had eight arguments with two bare `false`s, and `reDrawBitmap` becomes `recompose`. The right-click check moves to `nav_->view().listsGames()`. Header, forward declarations and includes follow these moves, and the other translation units that used `state_`, such as caption font lookup and navigation, need converting too.

A few edge cases matter. A page that comes back `BeyondEnd` must leave the previous grid and its pending pictures alone, and only hide the next-batch button. The fetcher must be stopped in both `unload()` and the destructor; the pointer is checked because it is owned by Qt parentage. The home layout hides both list buttons.

Tests should check four things. Rendering a home page and a grid page places the tiles by the matching layout. The context menu appears only on game lists. A beyond-end page keeps the old tiles. After `unload()` no picture arrives, and the cache path falls back when the folders are empty.